Pushing the ball out of pieces that moved into it costs too much each tick. Every changed piece's blocks are gathered, and each block's solid box is built up front even when no moved piece's path meets the ball. The reach in which still blocks are gathered is also doubled, because the way-out search only sees the blocks handed to it. I want this to be cheaper without changing results. Both hit-test paths must still agree ball for ball.

Today `BlockVolume` carries a ready-made `GrownBox solid`, built with zero radius for every block handed to `pushOutOfSweeps`. Most of these are never used, because the call usually returns false before any way-out search runs. Inside, the search for a way out builds its `boxes` list from the blocks in `pieces`, and besides every block of a moved or new piece, those are only the still blocks within `sweepReach`. So `sweepReach` has to be generous: its comment reasons about face planes within reach and corners within √3, and it returns twice the larger of the wedge reach and the entry-face distance, plus the margin.

I will have `BlockVolume` hold the block's world matrix (parent × own) and its own scale instead of a built box. The squeeze's `WayOut` builds the solids only when it actually runs. It builds one per block, new pieces included, so a single pointer can walk them in the pieces' order. New pieces and moved-and-giving-way blocks still don't bar a path. `pushOutOfSweeps` will take `boxes` as its own argument: every grown box of the course, in course order. The search then never misses a distant box. `sweepReach` only needs to cover the places actually tried and the solids crossed on the way to them, so the doubling goes. The header comments have to say this, and `matrix4.h` must be included.

Callers change with it. The straightforward path builds worlds via a shared helper and fills `boxes` alongside the blocks. It returns early when nothing moved. The stepping code probably has to supply the full course box list too, and it only needs the moved pieces to compute the reach. Tests should check that both hit paths still push the ball identically. They should also cover a way out that lands near a box outside the new, smaller reach, and show that nothing happens when only new or unchanged pieces are present.